Test fixtures that swap global hooks, such as the tooltip clock, screen DPI, service calls, launchers, rights sources, modal hooks and the wait-cursor listener, restore them by hand. They reset each hook to null or zero, in TearDown or a destructor. They do not put back whatever was in force before. That leaks state between tests when setup fails or fixtures nest. Each swap should restore the prior value automatically.

Today the applet dialog tests handle these hooks by hand. ManualTipClock sets CToolTipCtrl::SetClock in its constructor and clears it with nullptr in its destructor. AppletDialog's TearDown calls SetScreenDpi(0) before stopping tslRouter. The reset assumes zero or null was the prior value, and it only runs if TearDown is reached. The fixture already keeps modalSeam and boxSeam as tsltest::SeamGuard members, so the DPI hook should follow the same pattern. I'll add a SeamGuard<int> on SetScreenDpi and cut TearDown down to the tslsc stop command. I'll also turn ManualTipClock into a std::int64_t member plus a SeamGuard<std::function<std::int64_t()>> that installs the lambda. The member order matters: now is declared before the guard, so now is built before the guard installs a lambda that reads it, and the guard is destroyed first, which restores the clock before now goes away.

The guard probably relies on each setter returning the value it replaced. The service and rights setters now hand back a unique_ptr for that reason, and other fixtures in the test suite move to the same guard. Tests should pin down that each setter returns exactly the object it displaced, and that null puts the system's default back.